Yearly days imported from other calendar programs lose their rule for years that lack the day. Examples are a day of a leap lunar month, a 三十 in a short month, or February 29. Today every such day is treated as SKIP=BACKWARD. A rule that said OMIT, or that gave no SKIP at all, still shows a day every year. A rule that said FORWARD lands a day too early. Each day should keep the rule its source calendar wrote, whether BACKWARD, FORWARD or OMIT. Then its dates here agree with the program it came from, and exporting it again gives back the same rule.

Right now occurrenceIn hard-codes SKIP=BACKWARD. For a lunar day it asks for the leap month only when cal::LeapMonthOf(year) matches, and otherwise falls back to the ordinary month of that number. If a 三十 isn't found, it retries with 廿九 (kLunarMonthDays - 1). For a Gregorian day it clamps with std::min against gregorianDaysIn. The YearlyDay struct now has a Skip field (Backward, Omit, Forward), so this function has to honour it. Backward stays the default so existing days don't change.

OMIT means no occurrence at all. That applies to a leap-month day in a year without that leap month, to a 三十 whose month has only 29 days, and to a 2-29 in a common year. FORWARD works in two ways. A missing leap month moves the day into the following ordinary month, and month 12 rolls over to month 1 of the next lunar year. A missing day of the month becomes the day after the month's last day. I'd rather not invent a "first of next month" lookup in the lunar engine. Instead I take the last day, as BACKWARD does, and add one day to the resulting QDate. That handles lunar and Gregorian alike: 2-28 plus one is 3-1, and 廿九 plus one is the next month's first. I keep the occurrence's label year as the requested year even when FORWARD pushes the date into the next lunar year.

nextOccurrence also needs attention. It scans only up to y + 1 (capped at kLastYear), which is enough while every year has a date. With OMIT a leap-month day can be absent for many years in a row, so in that case the scan must run to kLastYear. The lunar start at y - 1 stays as it is. An OMIT day that no year has, such as 闰八月三十, just returns nullopt after the full scan. Elsewhere the iCalendar reader now treats a missing SKIP as OMIT, and its Recurrence has its own Skip enum whose value order differs from YearlyDay::Skip. I probably need to check the mapping between the two, and the stored column plus the upgrade of older databases.

Tests should cover each variant against known dates. A leap 4-8 with OMIT gives nothing in 2021 and 2020-05-30 in 2020, and with FORWARD it gives 2021-06-17. A 12-30 with FORWARD gives 2027-02-06 in 2026, and in a long month stays on the thirtieth, 2024-02-09. A 2-29 with OMIT gives nothing in 2025, and with FORWARD it gives 2025-03-01. Round trips should keep OMIT and FORWARD in the exported RRULE.